Photos taken with a camera held sideways, or stored mirrored, come into an album turned wrong. The camera records an orientation tag in the file, and import ignores it. Importing should set each picture upright once, as it comes in. The site should then store the upright picture with no tag, so nothing that reads it later turns it a second time. The size limits should apply to the upright shape, and the icons and thumbnails should follow it. Pictures already stored with a tag should keep looking as they always have until they are replaced. The photo editor's turns should act on the upright picture.

Today every imported picture goes through importedPictureOfData. That calls pictureOfDataForLimit with the bytes and the picture limit, and then resizes the result to the limit. pictureOfDataForLimit asks decodeImageAtLeast for a size worked out from the stored pixel dimensions. It hands back the decoded image as it is. Nothing reads the camera's orientation, so a portrait taken with the camera on its side is stored as a landscape. Worse, the tag probably stays in whatever gets written, and any later reader that honours it would turn the picture again.

I want the turn applied in exactly one place, the moment a picture comes in. I will give pictureOfDataForLimit an orientation argument. The limit has to be judged on the upright size, because a tall picture is bounded by its height and not its width. The decoder, though, works on the stored orientation. So the decode-size callback will convert the full size to upright, apply XmlImage::limitedSize, and convert the kept size back before returning it. After decoding, the image is made upright. The shared body becomes limitedPictureOfData, taking bytes and an orientation. importedPictureOfData reads the orientation from the bytes and passes it through. That same path is what the editor's Replace uses through importedPicture, so a replacement comes in upright as well.

The alternative would be to honour the tag on every load. I don't want that. Pictures stored before this work still carry their tag and have always been shown as stored. Turning them now would silently change existing pages, including an album's representative picture built from them. So anything read from the store is treated as Upright, and storedPictureOfDataLimited exists for that read path. Whether each caller that reads stored pictures should move onto it still needs a look. Because the image is re-encoded, the tag drops out naturally, and a turned picture is never turned twice.

There are edge cases. Orientations 5 to 8 swap width and height, so the size conversion has to be symmetric; that is why the same upright-size helper is used in both directions. Mirrored orientations, 2, 4, 5 and 7, must mirror as well as rotate. The photo editor's turnPicture then acts on the stored, already-upright image, which is what users expect.

The tests need to cover several things. For each orientation 1 to 8, a 200 by 400 upright picture imported under limits of 400 by 300 should be stored at 150 by 300. It should carry no tag, and it should match the upright picture scaled by 0.75 within JPEG losses. Its icon should be taller than wide. A tagged file written straight into the store should load at its stored size, 80 by 120, for both the photo and the album's rep. Replacing it through importedPicture should store 120 by 80 with no tag. Turning an orientation-8 import by 90 should match the upright picture rotated by 90.

Other roads in need the same guarantee. The iPhoto library import should store each picture upright, at the upright size and untagged, so it gets a matching test. I will also add fuzz seeds covering Exif in JPEGs in both byte orders, turned TIFFs, and PNG eXIf chunks, so the tag parser is exercised on odd input.